The reference helpers in this test file do not follow the project's formatter style. The replacement tables in `UmlautsInTurn` and `DescriptionInTurn` are hand-packed several pairs to a line. The `kPieces` table in `RandomText` is aligned by hand, and one loop runs past the column limit. Running the formatter over the file produces a noisy rewrite, and that noise ends up in unrelated changes. The file should be brought into formatter-clean shape once, on its own. Every table must keep the same entries in the same order, and the helpers must behave exactly as they do now.

This file holds the slow, obviously-correct versions of the text cleanup. `ApplyInTurn` runs a list of find/replace steps one pass at a time. `UmlautsInTurn` uses it to turn two-byte sequences into single bytes and then, when `spellOut` is set, to spell those bytes out as two-letter ASCII. `DescriptionInTurn` strips CDATA markers, applies the 22 description replacements in order, converts HTML to text and spells out umlauts. `RandomText` glues up to eleven random pieces from `kPieces` into a string, probably so the randomized tests can compare the fast code against these helpers.

Nothing here is broken in behaviour. The trouble is layout. The braced lists were packed by hand: up to three pairs per line in the umlaut tables, and a ragged grid in the description table. The formatter does not reproduce either layout. The loop in `RandomText` also keeps its body on the same line as the `for`, which pushes it past the column limit. As a result, running the formatter over the file rewrites these blocks every time. That churn lands in whatever change next touches the file, including the work that changes the waypoint cutter's buffer and the first-byte shortcut in `FindFirstTags`. I want this file clean first so those changes read on their own.

I could hand-tune the layout and switch formatting off around the tables, but that would leave a special case to maintain. I would rather accept the formatter's output. The umlaut tables become one pair per line, aligned under the first pair. The description call wraps after the `=` and keeps the pairs in a three-column grid. The `kPieces` table is realigned into even columns. The long loop gets its body on a following line. Apart from breaking the call after `text = `, this changes only whitespace and line breaks inside the code.

The thing I must watch is order. These tables are sequential passes, and order matters. Collapsing `"\r\n "` before `"\r\n"`, or `" <br>"` before `"<br>"`, gives a different result than the reverse. So I check that every pair keeps its position.

The description list must still have 22 entries, running from `{"\r\n ", "\r\n"}` to `{"</a>", "]]"}`. The umlaut lists must still have seven pairs each, in the same order. `kPieces` must still hold the same pieces, from `"\r"` through `"</style>"`. Its length feeds `random() % std::size(kPieces)`, so dropping or adding an entry would quietly shift every generated string.

No other code needs to change because of this. Names, signatures and the comment about the 22 replacements all stay as they are.

For testing, the existing tests that use these helpers are the check. They should pass unchanged. With a fixed seed, `RandomText` should produce the same strings as before, because the piece count and order are the same. The formatter should then leave the file untouched on a second run. That is the real point of the exercise and is worth confirming before the functional changes go in on top.